The window model announces changes that no control ever shows. Sheet cell text goes through a setter that fires cellChanged, but nothing listens to it. The block letters "A".."E" are stored per block with a setter and a blockLetterChanged signal, yet they never change after construction. This makes the model harder to read: it suggests that these values are live and watched when they are not. The model should only signal for what a visible control actually shows, and it should say so plainly.

Today TavoModel mixes two kinds of state. Some of it is watched: reels, switches, statuses, the sheet stamp and the clock, each with a setter that emits only on a real change. The rest is data no control shows. Yet setLabelData still writes a sheet cell through a compare-and-emit path and fires cellChanged. The block letter is kept in m_letter, filled in the constructor, with setBlockLetter and blockLetterChanged behind it. MainWindow connects blockLetterChanged to retitle the frame, but the letter is never anything other than 'A' + b.

I'd rather remove the pretence than keep the machinery. blockLetter becomes a static function that computes the letter from b, and the per-block storage and the constructor loop go away. MainWindow's buildControls calls it through the class and takes a copy, since there is no member left to reference, and the retitle connection goes. setLabelData and cellChanged go too. ClearSheet clears m_sheet.LabelData directly, and sortSheet assigns from NumberLabelS into LabelData directly. That one still needs a check: it reads the caption back right after, so the write must land in the same cell k. I also rewrite the class comment to state the rule: plain data is written directly and watched by nobody, and only what a control shows goes through a setter whose signal fires on a real change.

Any other caller of setLabelData, cellChanged or setBlockLetter will stop compiling, which is the point. I still need to search the rest of the project for them. Tests should confirm that sorting still fills LabelData with the sorted numbers, that clearing empties every cell, and that the frames keep their captions "A" to "E".